When a publish target site already holds a guide under the same date and that guide cannot be read, the fault message is misleading. It reads "the site X serves another guide under 20170315 and it cannot be compared with …", which claims the held guide is a different one before anything has been compared. The same goes for the "holds another guide of" wording. When the files cannot be compared, the message should only say that the site serves or holds a guide of that date which cannot be compared, and then give the reason. Users should not be told the guide differs when that is unknown.

Right now `otherGuide` takes one `what` phrase from `checkServedSite`, either "serves another guide under DATE" or "holds another guide of DATE". It uses that phrase in both failure paths. When `same == false` the phrase fits, because the guides really differ. When the comparison could not be made, the message is built from the same phrase plus "and it cannot be compared with", taking its reason from `there.fault()`, `guide.fault()` or `reason`. In that case "another guide" asserts something nobody knows. The cause is that a single phrase is being asked to describe two different situations.

Each caller should say both things: how the site has a guide that differs, and how it has a guide that cannot be read. I'll pass a small struct holding two strings, `other` and `unread`, so the two wordings stay together at the call site. The unread wording can then read naturally: "serves under DATE a guide that cannot be compared with …" and "holds a guide of DATE that cannot be compared with …". I could instead have `otherGuide` strip the word "another" out of the phrase, but editing strings like that is fragile and splits the grammar of the message across two places. Adding a flag would still need the caller's verb and date, so two explicit phrases are the clearest option. Both call sites have to change. The "is not" path and the trailing "phones that took it would keep it…" clause keep their present text.

Tests that match the exact message need updating. The one I have in mind is the publishing-faults case where `site-named/ios/march.db` is a FIFO. It should now expect "serves under 20170315 a guide that cannot be compared with" followed by the FIFO reason. A case where the held guide really differs should still expect "serves another guide under". The "holds a guide of" wording would probably also deserve a test if one doesn't already cover it.